Several file-mode behaviours need fixing on POSIX. Two runs that only read one book cannot translate it at the same time. A library that changes the current folder mid-run can send output elsewhere. Some signals, and a library calling abort() or exit(), can leave a stray temporary file during a replace. A regular file reached through /proc is not replaced like other files. An output stream that is the input file itself reads back its own lines without end.

Messages are also too vague. "Stream write error" and "Stream read error" should name the file and give the system's reason. A lock held by another run should say so in plain words. A name that is too long should not be reported as a missing file. When a folder refuses new files, the message should name that folder. Each case needs an end-to-end test.

Today `TOutputFile` reports a failed write or commit as a bare "Stream write error", with no file and no reason. The full path for "Cannot create file" is worked out only when the error is raised. If a library has already called chdir, that path is wrong, and a relative output name may now point somewhere else. The input is opened exclusively in every run, so two readers of one book shut each other out. The lock error on POSIX shows the system's "Resource temporarily unavailable", which tells a user nothing about another run holding the file.

My plan is to take the full path once, when the output file is built, and keep it for every message. The tests must also show that the output's folder is held from the start. I'll feed an "@chdir /" line through the test library and expect both out.txt and an in-place book.txt to come out right, with no stray names in the folder.

Write and commit failures go through one helper that names the full path and the system text. /dev/full should then give "Stream write error in file "/dev/full". No space left on device". Reads get the same treatment. The test reads /proc/self/mem and looks for the path and "Input/output error". A 300-character name has to give "File name too long", not "not found", for the input and also for an output name, before anything is translated.

For folder permissions, the platform returns a code with a folder-failure bit set when the file could be written but no new file can be made beside it. In that case the message names the folder too, using the folder part of the full path; a separator at position 0 keeps "/". In a read-only folder, both a new name and a writable open.txt should give the folder message, and open.txt must stay "old". A read-only old.txt keeps the plain message, because that file is itself at fault.

The replace test grows a lot. The new file should have no name until it takes the old file's place. It probably gets that name through /proc, so I'll use unshare to mount a tmpfs over /proc and force the named fallback. That case is skipped without root or when XLATE_TEST_WRAPPER is set. In each mode I send SIGINT, SIGTERM, SIGHUP, SIGPROF, SIGPWR and SIGRTMIN+2, any signal whose default action ends a process. The gate fires on "calls.log" when the file is unnamed and on ".xlate-" when it is named. The library then tries "@abort" and "@exit 3". The expectations are that SIGABRT comes back for the abort and exit code 3 for the exit, that out.txt is still "old", and that the folder holds the same names as before.

Two more cases come from telling devices by the file rather than by its name. A regular file reached as /proc/self/cwd/keep.txt must stay whole when a NUL-character error ends the run, and must be replaced cleanly on success. An OFILE of /dev/stdout or /dev/fd/5 that is really the input must be refused before anything is written; I compare identities, which is why `Identity()` exists. I'll run those under "ulimit -f 100" so that a regression cannot fill the disk. Finally, flock -s on book.txt must not stop a shared read into es.txt. An in-place run under the same shared lock, however, must fail with the new held-by-another text and leave book.txt as "a". The unit tests in the real-platform suite need matching updates for the new share argument to `OpenForReading`.